The virtual meter can be configured to send a stored-memory dump either paced at wire speed or all at once. A real meter only ever delivers data at line speed, so the switch is unrealistic and clutters the configuration. The meter should always pace its output at wire speed, and the test should check that.

Today `memoryPacedAtWireSpeedOrAtOnce` runs twice: with `c.wirePaced` true, 16800 records of 19 bytes must not all be out by 99% of 16800·19·10/38400 seconds after the "G" at t=1.0; with it false, everything must be there already. Once the configuration no longer has a `wirePaced` field, the false branch has nothing left to test and the data table has no purpose. I turn it into a single test, `memoryArrivesAtWireSpeed`, with the duration computed inline. The checks are that less than the full 16800·19 bytes is taken at `1.0 + seconds * 0.99`, that the rest appears by `1.0 + seconds + 0.002`, and that `nextOutputTime()` is then infinite.

The 2 ms margin covers rounding at the end of the dump. The comment points readers to the full-memory test above for the all-at-once view. That test probably reads without a time bound, but I still need to confirm this. Any other code that sets `wirePaced` must change as well, and I still need to find it.